Recovery coding spends too much time on the region multiply. Each call rebuilds its tables for the constant, and each output reads its source separately. That wastes work when many short regions are multiplied by the same few constants. The aim is faster coding with the same results.

Today MulAddRegion takes a bare Gf. The AVX2 and AVX-512 paths build their split tables through MakeTables on every call. That is cheap for one long region. It stops being cheap once the coding loop cuts work into cache-sized tiles, because the same coefficient is then prepared again for every tile. Each output also reads the input region again. My fix is to let the caller prepare a constant once, as a GfFactor holding c, the split tables, and the four GFNI bit matrices. I will add a MulAddRegion overload that takes a GfFactor, and MulAddRegions, which reads the source once for several outputs. I prefer this to caching inside MulAddRegion, because the caller knows which constants repeat. The existing Gf overload stays.

The SIMD kernels must take the prepared factor instead of rebuilding tables. The coding loop builds the factors once per batch. The tests should check MulAddRegions against MulAddRegionPlain for each output. They should cover a zero and an all-ones constant, lengths that are not whole SIMD runs and an offset source, so the tail handling is exercised too.